The main window's tests have grown into many small cases that repeat the same setup, while several behaviours children actually see go unchecked. Nothing pins down that the contents list scrolls by whole rows, that a page of an unusual shape is fitted whole and centred in its thumbnail, that the loading window sits centred above the book and disappears once all pages are in, or that Tab in the names window runs from OK through the boxes in order. Nothing checks that right and middle clicks colour too, that the paint marker follows the chosen paint, or that saved pages stay 24-bit bitmaps. The suite should cover these in fewer, broader cases.

Today the main window suite has separate cases for the starting state, for colouring being kept, for unwritable pages, for shut-down closing other windows, and for a double-click fill. Several of them open a folder and a thumbnail the same way, and the kept and unwritable cases run much the same steps, though on different pages, and only the kept case restarts, the unwritable one writing pages to an unwritable path. Meanwhile tabsAndGoingHome only looks at the folder's first page in memory. doubleClickOnThePageIsOneFill only uses the left button. The names window case never looks at focus order.

I want to fold the overlapping cases together and spend the saved effort on behaviour that is not checked yet. colouringIsKept becomes a data-driven case with two flags, writableAtOK and writableAtShutDown, covering written, still unwritable and writable again. The message count at close is then just the count of false flags, and the file is either the coloured page or absent. Where it is written I read the raw bytes: "BM" at the start and a bit count of 24 at offset 28, since the book's pages have always been 24-bit bitmaps. A restart then reopens the page and expects either the coloured picture or the pristine one. It also checks that no undo is pending.

The shut-down case moves into namesWindow as a "picture, shut-down" row. Closing the book while the names window is modal must still store all eight boxes, and must hide both the book and an unrelated widget. It then restarts so the stored settings are read the usual way. In the same lambda I walk nextInFocusChain from CmdOK, skipping NoFocus widgets, and expect the name boxes in order. The starting state becomes a "start" row in moves expecting the home view. I should check that dropping the title, size, label and cursor hotspot checks, and the "closed at home" and "closed after OK" rows, leaves nothing uncovered that other cases do not already reach.

For tabsAndGoingHome I save a 400 by 480 green portrait as page 3 of folder 5 and reopen the folder. Every thumbnail must be visible and hold its file's picture. Thumbnail 3 must sit at QRect(21, 0, 98, 118), fitted to the height and centred. No progress window may remain. The scroll bar must be enabled with a maximum of 6, for nine rows of three with three in view. Setting it to 2 must move ContentsPage up by exactly two GridRowPitch in pixels. closingWhileAFolderLoads gains checks, made in the timer just before closing, that the progress window is visible and stays on top. It must read "Loading Pages ..." and be centred on the book's frame within two pixels.

colouringClicks replaces the double-click case with rows for left, right, middle and a double-click. Each checks that PaintMarker starts on Paint_2 and moves under Paint_7 when clicked. The marker must be red, Paint_7 white behind it, and Paint_2 back to its default paint. The click on the page must fill with red, and one undo must restore the original and hide undo.

Small helpers keep this readable: shade() for a widget's window colour and thumbnail() for a PageThumbnail by index. find() goes through test::Find on the window. The double-click in the outside-the-page case uses QTest::mouseDClick on the window handle directly. I also rely on Book::Start taking a pages path and on an OpenPage helper; both need a look in the test support code. Unused includes such as the settings store, QTemporaryDir and QRegularExpression can go once their cases are gone.